When an RSS item has a very large description, running into many thousands of paragraphs, the RSS window stops responding while that description is turned into its page. The event loop does not turn for a long time, and the window freezes until the page appears. A large description should be laid out without blocking the window. What ends up on screen must stay exactly the same: the same HTML, the same styling from the local style sheet, and the same description text. Short items should keep appearing at once, as they do now.

Today `showPage` decodes the page and calls `RSSBrowser->setHtml` on the GUI thread. For an item whose description holds hundreds of thousands of paragraphs, parsing that HTML and laying it out in a QTextDocument takes long enough to stall the loop. The cost is in building the document, so the fix is to build it on a worker when the description reaches `largeDescription` characters, by default 64 * 1024. The widget then adopts the finished document with `setDocument`. I'm giving the window a `pageShown()` signal so callers and tests know when the page is actually on screen, because a large page now arrives after `feedShown()`.

A QTextDocument made on a worker has to look like the browser's own. It must fetch the style sheet through the same `loadResource` rule, so I'm moving that rule into a shared `pageResource` and giving the worker's document a subclass that uses it. It must also copy the default font, text option, default style sheet, margin, indent and design metrics. For the return path, `usePageDocument` restores the browser's own document with those same settings whenever a short page is shown afterwards. A ticket counter discards any worker result that arrives after a newer page has been requested.

The edge cases are the switch back from a made document to a short item, a stale worker result arriving late, and the style sheet being read by path equality. I'm not handing HTML to `RSSBrowser` piecewise, because that would still lay it out on the GUI thread.

The test builds a feed whose first description holds 300 linked paragraphs and writes a style sheet with a recognisable colour. It shows the feed with the threshold at its default and records the browser HTML and the description text. It then sets the threshold to 100 so the worker path is taken, and checks the HTML is identical. Next it chooses the short second item and checks that `pageShown` fired at once and the plain text is "Текст 2". Finally it restores the threshold, shows the feed again, and compares both the HTML and the description text.